When a data file holds a very long field, such as a megabyte-long token, the error box quotes the whole field. Laying it out holds the program for seconds. Error messages should quote only a short excerpt of an offending field, so a malformed file still gets a prompt, readable message.

Right now FieldError::describe pastes the raw token straight into the "Type mismatch" and "Overflow" texts. The crystal-name check in InitScalers and the stage bit map messages do the same with their names. A huge field therefore becomes a huge message box, and laying out that text is what stalls the program. The fix belongs where the text is quoted, not where the field is parsed, because the full token may still matter elsewhere.

I'll route every quoted user field through one shared helper, quotedExcerpt. It returns text up to MaxQuotedLength unchanged. Longer text is cut so that the result, with "..." appended, is at most MaxQuotedLength long. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Tests should cover the exact-length boundary, empty text, the surrogate case, and the full message text for a megabyte-long motors field and scalers crystal name.